In a PMR446 document, pasting a channel row can leave a channel that is not one of the PMR channels. This happens when the clipboard was filled while a 400–470 MHz document was open, so the channel can sit between PMR channels or transmit on an offset. Typing a frequency and opening a file already move such channels onto the nearest PMR channel, make them simplex and say what moved. Paste should do the same: land the channel on the nearest PMR channel, keep the rest of what was copied, and tell the user what moved. A channel already on the raster should paste with no message.

Today `PasteChannelRow(app, windows, row)` copies the clipboard record into the row, or inserts it, and then fits the frequency to a step grid. The test `APastedChannelGetsTheStepItsFrequencyNeeds` relies on that: 446.00625 flagged as 5 kHz comes out with `RxStep625` set to 1. It probably does this through `SnapChannelToGrid`. That function now knows the PMR446 raster. In that band it moves a channel to the nearest PMR channel, clears any transmit shift, and returns a description of the move: `channelNo`, `transmitMoved`, `fromTx`, `toRx`. In other bands it returns nothing and keeps the older behaviour.

So after a cross-band paste, the document may already end up on the raster, or I need to make sure it does. Either way the user is never told. `PasteChannelRow` has no way to show a message, because its only outlet is the windows interface, and that is for prompts and row refreshes. The field editor and the file opener both take a user-interaction object and report moves through it. Paste needs the same thing, so I am adding an interaction parameter ahead of `windows`.

I considered having the caller read back the snap result and show the message itself. I am keeping the message inside `PasteChannelRow` instead. The paste function is the one that knows which row finally got the record, and that matters after an insert shifts rows down. Keeping it there also means every paste route reports moves the same way. The message should use the same texts as typed input. Text 9161 is the "Moved:" header. Text 9162 is the receive line with the PMR channel number. Text 9163 is the transmit line. Text 9070 names the channel. Lines are joined with CRLF.

Edge cases come next. A paste that needs no move must stay silent. A channel that only loses its offset still has to produce the transmit line. The frequency text shows five decimals, so 441.06000 is the old transmit frequency: 446.06 minus 5 MHz, with `TxShiftDir` 1 meaning minus. The VFO row is refused as a paste target, and so is row 0; that stays as it is. An empty-marked clipboard clears the row and is never snapped, so no message should appear for it. Insert-paste needs to name the row the record actually lands on.

Every caller of `PasteChannelRow` has to pass the interaction object. That is probably the channel table's menu or command handler. All the existing tests here also need a `RecordingInteraction`. Their expectations don't change, because they stay on channels that need no move or they test refusal.

The new test builds a PMR document with channels 1 and 2 and loads the needed message texts. It puts a clipboard record on 446.06000 with a −5 MHz offset and `RxTone` 12, then pastes it into row 2. It checks four results: RxFreq becomes 44605625, `RxStep625` becomes 1, `TxShiftDir` becomes 0, and the tone survives. It also checks that exactly one message appears, giving both the receive move (PMR 5) and the transmit move. Then the test copies that now-on-raster row 2 and pastes it into row 1, and expects no message. That pins down that only real moves are announced.